The record code still offers a way to read a saved colour and its name back from record bytes, but that reading side is no longer wanted. Only encoding records and counting them in a file should remain, so the interface shows only what is actually supported.

Today `DecodeRecord` takes a span of bytes and builds the colour from up to four bytes, low byte first. If there are more than four bytes, it takes the name from at most `kRecordSize` minus four bytes, trims the spaces and converts the result with `FromStoredName`. It returns this as a `SavedColour`, and a short final record reads as zeros or spaces. I am removing the whole read path, both the function and the struct, rather than keeping it around deprecated. An unused decoder still carries its own short-record rules, and those rules would need upkeep and tests for no gain. Once it is gone, the header no longer needs `<span>`, so that include goes too.

Before I remove it I need to search the project for callers of `DecodeRecord` and users of `SavedColour`, and update any tests that use them. In the implementation, `FromStoredName`, `TrimSpaces` and the include that `std::min` relies on may now have no other users. I should check whether they have other callers and delete them if not, so the build does not warn about unused helpers. The remaining tests should confirm that both `EncodeRecord` overloads still produce the same 29 bytes and that `RecordCount` still rounds a file length to the nearest whole record.